A list backed by a source that holds only one page of a larger file cannot report "the page was refilled" in any useful way. The only options are a full reset, which loses the current row and redraws everything, or hand-computed insert, remove and change ranges. Refilling a page should redraw only the rows whose shown values differ, including colour fields. It should insert or remove rows only when the page length changes, and it should keep the current row. When the page scrolled by whole rows, a view should be able to move its pixels instead of redrawing.

Today the model has no row count of its own. Its reset, insert and remove notifications only wrap Qt's begin/end calls around whatever the source reports, and its change notification only emits dataChanged. Because rowCount probably comes straight from the source, the source has to describe each change exactly. A paged source just swaps in new contents, so it cannot do that cheaply, and a reset throws away the selection. I'll have the model keep `count_`, the row count it last heard of. I'll also keep a snapshot `page_` of every field the columns show. `fields_` is built in setFormat and covers the colour fields, which for a colour column run from the column's field to field+4, so a colour-only change is still caught.

On a refill I read the whole page and compare it with the snapshot row by row. I emit dataChanged in contiguous runs, only over rows that existed before, and then insert or remove at the tail. This keeps the current row unless the page got shorter than it. Any of the other notifications, and setFormat or setRows, clear `pageKnown_`, so a stale snapshot is never trusted. This is meant for a page, not a whole file, because the snapshot costs memory per row.

If the length is unchanged but the values differ, I look for a whole-row shift: the smallest offset at which every overlapping row matches. When I find one, I record the shifted range and emit pageShifted before dataChanged, so the list control can scroll its pixels. Tests should pin down:
- the changed ranges, including a colour-only change;
- no signals when nothing changed;
- the removed and inserted ranges;
- the current row clamping to the last row left, and becoming -1 once the page empties;
- no modelReset in any of these cases.